On the letter conversation screen, when a send gets no readable answer (a network error, an empty reply, or a reply that cannot be decoded), the letter may still have reached the server. Today the screen either shows an error or says nothing, and the typed text stays in the field. The user naturally taps send again, and the same letter can be posted twice. After a lost answer, the next tap should reread the conversation so the user can see whether the letter arrived, instead of sending it again. Taps while a send is in flight should do nothing.

Right now `send()` checks for a user, rejects empty text with `label_invalid_content`, and posts straight away. The reply handler treats an empty body as a failure and shows `label_send_msg_fail`. A body that does not decode to an object, or one without status 1, ends silently. The transport error path shows the error description. None of these paths knows whether the letter actually arrived, and nothing stops a second tap while the first request is pending. So the only way to recover is to resend, and that is exactly how duplicates happen. The other send screens (task text, task edit, comments) have the same flaw, so I want one shared guard object, `SendGuard`, that each screen attaches to its button.

Here I attach the guard to `postBtn_` and let `tap()` decide Send, Reread or Nothing. The actual post moves into `sendLetter(text)`, and rereading moves into `readConversationAgain()`. I need to tell "answered" apart from "lost" precisely. A decoded object is an answer, even when its status is not 1. In that case the guard goes back to answered and a later send is legitimate, as before. An empty body, an undecodable body, or a transport error is lost. For those I call `lost()` and immediately reread. I keep the existing failure texts: `label_send_msg_fail` for an empty body and the error description for transport errors. An undecodable non-empty body stays quiet as it does today.

For the reread I would rather not issue a separate fetch here. `MsgManager::afterNextPoll` probably fits better: I wait for the next poll, then call `reloadConversation()` and `scrollToBottom()`, and report `listRead(read)` so the guard learns whether the list was really read. If the list read failed, the guard presumably keeps offering Reread rather than Send. The empty-text check now applies only in the Ready state, because a reread tap must work even if the user has cleared the field. `sendLetter` re-fetches the user and calls `answered()` if there is none, so the guard is never left stuck in flight. Every async callback still goes through a weak pointer, so a closed page is simply skipped.

Tests should pin down four things. First, a lost answer followed by a tap rereads and does not post. Second, a double tap during flight sends once. Third, a decoded reply with status other than 1 lets the next tap send again. Fourth, a reread tap with an empty field is not rejected. A failed poll should leave the screen still offering a reread.